Best times in Dravolt.ini are stored by board size only. A win on a board dealt to be cleared without guessing therefore competes with, and can overwrite, the record for a random board of the same size. The two are not comparable: a no-guess board is easier to clear fast, so it would crowd out classic records. No-guess best times should be kept apart in the same file, with their own entries per size. Existing readers of the classic records must see exactly what they see today, and existing files must keep working unchanged.

Today every best-time routine in this header that touches the file reads and writes four fixed sections, "sizes", "times", "names" and "dates", through the BestTimeSections namespace of string_view constants. FindSizeIndex walks the "sizes" keys upward from 0 and stops at the first match or the first missing one. FirstFreeSizeIndex finds that gap. WriteBestTimeEntry writes the four values in order, and ReadBestTimeEntry needs sizes, times and names, with dates allowed to be missing. JudgeBestTime, SaveBestTime, FollowBestTime and LoadBestTimes build on these. The section names are wired in, so one size can only ever have one record.

The need is a second, independent set of records for no-guess boards. The storage rules stay the same: the gap-free list keyed "[n]", one entry per size, "-1" as an ordinary value, and the duplicate handling in LoadBestTimes. The only difference is which four sections hold the data. So I don't want a second copy of the logic. I want the four section names as a value that the existing functions take. I'll turn the namespace into a small struct, TBestTimeSections, holding four string_views. Then I'll add two constexpr instances: kClassicBestTimes with the current names, and kNoGuessBestTimes with "noGuessSizes", "noGuessTimes", "noGuessNames" and "noGuessDates".

An alternative the code suggests is to encode the mode in the size text, for example a fourth dotted part. I reject it. SplitSizeKey keeps further dots in the bombs, so an older reader would quietly treat "16.30.99.ng" as a different bomb count and show it among classic records. Separate sections are never looked at by a reader of the classic ones, which is exactly the isolation I want. A boolean flag on each function would also work, but passing the sections themselves keeps the call sites honest and leaves room for no other branching inside.

Every public function that touches the sections gains a trailing sections parameter that defaults to kClassicBestTimes. That keeps every existing caller compiling, and it keeps writing where it wrote before. The implementation file drops its `namespace S` alias and uses sections.Sizes and so on throughout. It also has to pass sections down internally. JudgeBestTime must hand it to FindSizeIndex, and SaveBestTime's re-judgement under the lock, its index lookup and its write must all use the same sections. Otherwise a no-guess win could be judged against classic records. FollowBestTime and LoadBestTimes need the same care, and each of these still needs checking where it calls a helper. The bench code that builds an ini text switches from BestTimeSections::Sizes to kClassicBestTimes.Sizes. Any other user of the old namespace needs a look, since it no longer exists. Callers that deal no-guess boards will need to pass kNoGuessBestTimes, and the view probably needs a separate tree loaded from those sections.

Edge cases: a file without any noGuess sections must load as an empty no-guess list, because FirstFreeSizeIndex returns 0 and FindSizeIndex returns -1. The duplicate write-back in LoadBestTimes must land in the no-guess sections when loading those, not in the classic ones. The header comment at the top should say the no-guess times follow the same layout in their own four sections.

Tests should pin down four things. A no-guess save of a size that has a classic record leaves the classic sections byte-for-byte untouched. The reverse holds as well. JudgeBestTime against the no-guess sections ignores a faster classic time of the same size. Default arguments still produce the old section names in a written file, so existing files and readers are unaffected.